The configuration window and the main window read the stored sky and moon colours in different ways. A stored colour can show one way in one window and another way in the other. Both windows should show the colour the program read from the store.

Today the configuration window reads colours with CouleurRVB::lueStricte. It accepts only three whole numbers from 0 to 255 separated by single blanks, and anything else falls back to the default. The main window uses the looser CouleurRVB::lue, which rounds, clamps and cuts at blanks. The fuzz target checks that the two agree wherever the strict reading accepts a text, and that the strict text reads back. The need to check agreement comes from having two readers at all. Configure is moving to show the program's already-read values (m_ciel, m_lune), so lueStricte and its helper partieStricte, along with CouleursInterface::lues, lose their callers and can go.

The fuzz target then checks only the one remaining reading. Whenever rvbLue accepts a text, writing the result with texte() and reading it again must give the same colour. This round trip matters because the stored text is what the next start reads. It should hold for clamped and rounded parts and for texts with extra blanks. Inputs that throw a type mismatch stay outside this check. I also need to drop the std::optional include from the header, and the Configure tests should load the program's settings before opening the window.